A figure typed into a database criterion exactly as the result table shows it does not reliably find the rows that show it. The comparison runs against the stored value, not the figure the cell displays, which has the column's unit and rounding. A criterion should match the rows whose cells visibly show a figure that meets it.

Right now DBQuery::filterNumeric takes the raw stored value from each record, skips it if dbIsMissing, and compares it as a float with the typed figure. The cell, though, is written by the field's formatter, which divides by the column's divisor and rounds to its decimals. So a criterion like "= 13,4" probably misses a row stored as 13.43 that shows 13,4, and for a thousands column the raw figure differs from the displayed one by the divisor. The fix is to compare against what the cell shows. I'll add a dbShownFigure in the format header that reads a cell's text back with readDBFigure, trims blanks, treats "-" (the table's zero) as 0, and yields nothing for "n.d." or other text. That way a missing figure still satisfies no comparison.

I won't re-implement the rounding on the raw value. Reading the formatter's own output keeps a single source of truth. DBTableLayout needs a static recordCellText so the query can get the text without a layout. I'll also add a shownFigure on the layout that strips the note first. A test should sweep every figure column and operator, using each shown figure and its neighbours one last digit up and down as borders.